The test suite for the body-image and alexithymia questionnaires also drives the main window to check the launcher buttons. Those launcher checks belong with the other launcher tests, and the file keeps its own copies of the answer-clicking helpers. Nothing checks the statement wording either. Some of it uses typographic apostrophes and quotes, so it is easy to get wrong. Nothing checks that long statements stay fully readable when the font is larger. The questionnaire tests should cover only the dialogs themselves. They should pin down the published wording and show that long statements wrap onto more lines instead of being cut off.

Right now this test file defines its own helpers. `answerBox` builds `checkBox_%1%2` names from 1-based rows and options. `clickAnswer` scrolls a box into view and clicks its middle. `answerRows` ticks a list of options, and `leave` presses Escape or closes the dialog. It also has launcher machinery: `validFields`, `pressLauncher`, `field`, and two tests that build a `MainWindow`, press `pushButton_BOD` or `pushButton_ALEX`, and read the line edit or the out-of-range warning. That pulls in `mainwindow.h`, `QLineEdit`, `QMessageBox` and `QCommandLinkButton` only for those two tests.

The launcher tests move to the general launchers test, which gains `pressLauncher`, `launcherWritesScore` and `launcherRejectedKeepsField`. That test already covers the other buttons through the real main window, so all seven launchers get tested the same way. The clicking helpers come from a shared `fixture.h`, which also provides `leaveDialog`. I could drop the local helpers outright. But this file's data tables number statements and answers from 1, as the forms do, and 0 means "leave unanswered". The shared `answerBox` and `clickAnswer` count from 0. Rewriting every table would add churn and invite off-by-one slips. So I keep thin wrappers. `statementBox` and `tickStatement` subtract one and delegate, and `answerStatements` replaces `answerRows` and skips zeros as before. `tickStatement` still asserts that the box ended up checked, with a message naming the statement. `ticked` and `form` switch to `statementBox`, and `leavingIncompleteRejects` calls `leaveDialog`.

Wording gets its own data-driven test. For the body-image form it covers rows 2 to 19, one string each. For alexithymia it spot-checks rows 9, 12 and 14. Each case builds the dialog with `makeQuestionnaire`, finds `groupBox_<row>`, and compares the text of the single label matching `q0` with an optional numeric suffix, via `rowLabel`, against the exact string. The strings carry the typographic apostrophe and curly quotes ("I’ve “fixed up”", "I’m", "don’t"). The test has to compare the exact characters, because that is what is easy to break unnoticed.

The wrapping test is the subtler one. I use the body-image form, whose situations are the long ones. I raise every statement label to 18 points, show the dialog, and wait until it is exposed, so the layout has real widths. For each row, the label's height must be at least `heightForWidth(width())`. That is the honest measure of "shown whole" for a word-wrapped label. A fixed pixel threshold would depend on the platform font. Each failure reports the row number, the actual height and the needed height.

A pass would mean nothing if no label ever wrapped, for example with a very wide window or a tiny font. So I count rows whose needed height exceeds one and a half line spacings and require at least one. Setting the font on the labels, not the whole dialog, keeps the checkboxes and headings unchanged. Only the statement column has to adapt.

For that test to pass, the dialogs probably need word-wrapping statement labels and row layouts that honour height-for-width. Both still need a look in the form files. I will also check that nothing else includes the removed local helpers. The shared fixture must keep `checkBox_<row><option>` naming consistent with its 0-based indices, and `makeQuestionnaire` must construct without showing, so the wording test runs headless-friendly.